Many tests freeze the timer by installing the same inline reader that returns a fixed 100000, copied into each test or fixture. The copies can drift, and the intent is easy to miss. One shared, clearly named way for a test to hold the clock still is wanted.

Today each test that needs a frozen clock calls Timer_SetReadFn with a lambda returning int32_t(100000). This one does so before StartConsole, so the transport limiter gives no answer back between the login and the stranger's line. Several other tests and fixtures repeat the same lambda: the stream fixture's SetUp, the spawn-price test, the net manager's StillClock guard, the remote-age test, the grenade update test, the extrapolation test, the binocular overlay and two transport tests. A shared helper in common/still_clock.h, vaq2test::HoldClockStill(), puts the frozen value in one place and says what each call is for.

I only swap the call here and include the header. Restoring the clock stays as it is: the net manager guard still resets with Timer_SetReadFn(nullptr), and I expect the fixtures' teardown still handles the other cases, though that needs a check. The helper has to return the same 100000 so that no timing test shifts. No new test is needed. The existing assertions, such as the login being granted, are what pin the behaviour down.